Script actions written with too many or too few arguments for their keyword pass without any warning, so a script author never finds out the line is malformed. Such lines should still run, but get reported at parse time. Problems found while running should be logged naming the command, only once per action, so a looping script cannot flood the log.

Today tAction::Parse splits the text, drops it with "undef: " + text when the keyword is not registered in actionKeywords(), and otherwise builds one action per "|" alternative. It never compares the number of arguments against what the keyword takes, so a wrong count is silent. I'll route Parse through DescribeAction, which probably yields one use per alternative along with a description of what is wrong. An empty result means there is nothing to parse, and a first use without a row means the keyword is unknown. For every other alternative that has a problem I log "args: " + text with it, and I still build the action. Refusing the action instead would break scripts that work now.

The arguments themselves still come from SplitActionText. That way "so" on its own keeps its single empty argument and behaves as it does today. Problems at run time go through a protected reportOnce. It prefixes the name from tCommand::Running(), falling back to "(unnamed)", and uses a per-action flag so it logs only once. Each action also stores the keyword it was written with, alias or not, so messages can show what the author actually typed. Tests should check several things: the undef path, that an args warning appears and the action is still created, that a bare "so" keeps one empty argument, and that reportOnce logs once across repeated runs.